The polling cycle has no way to reach a timer through the shared context, so the GUI cannot drive polling on a timer, while the command-line tool and tests need to keep stepping polling ticks by hand. Polling should run off a timer when one is available and fall back to manual ticks otherwise.

Context already carries optional collaborators as interface pointers, forward-declared at the top: `views`, and `serviceDialog`, which defaults to nullptr and documents that "none" means the dialog is never offered. The polling cycle (monitor/polling_cycle.h) needs a timer, but nothing in Context gives it one. I plan to follow the same pattern: forward-declare an `IPollTimer` interface and add a `pollTimer` pointer that defaults to nullptr. With no timer, whoever runs the polling ticks drives them by hand, which suits the command-line tool and tests. I prefer this to building a concrete timer into the polling code, which would tie it to one event loop. Including the header here instead of forward-declaring would pull monitor code into Context for no gain.

The polling cycle probably has to check for null before it arms or stops the timer. The GUI setup has to hand a real timer in, and that wiring still needs a look. A test should check two things. With `pollTimer` left null, polling advances only when ticks are driven manually. With a fake timer, the cycle starts and stops it and reacts to its ticks.